When a picture file has a strip or tile offset that points past the end of the file, the damage report puts the break at a byte beyond the file, or below zero. The break should be reported inside the file's real bounds, so the damage region means something.

Right now damageOf hands PictureEvidence::breakByte straight to damagedData for the Corrupt outcome and to cutShort for CutShort. Both get it along with e.size and DamageUnit::PictureRow. breakByte comes from the picture parser and can be a strip or tile offset pointing past the end, or even negative. Then the damage region starts outside the file. I think the right fix is to clamp it where it is used, to the range from 0 to size−1. The max with 0 covers an empty file, where size−1 would be negative and clamp's bounds would be invalid. Clamping here and not in the parser keeps the parser reporting the raw offset it found. It also leaves NoHeader alone, which already uses 0.

A test should cover these cases. A Corrupt picture with breakByte past the end should break at size−1. A CutShort one should do the same. A negative breakByte should become 0. A zero-size file should not blow up. I should also check what the callers expect when the break sits on the last byte.